When a drop-down's text in the input names none of its items, the design checks now flag it with an attention verdict that says what stood in for it, but the calc command's plain-text output never shows this. A user reading only the text output can't tell that a value was substituted. The text output should print one "注意：" line for each such case, before the checks summary. The JSON output must keep spelling the check, error kind and step keys exactly as it does today, and those spellings should not be kept as a separate copy here that can drift from the shared definitions.

Right now this writer keeps its own spellings. One `key_of` overload maps `FaultKind` through a switch, and the other maps `Step` by casting the enum to an index into a fixed array of eleven names. The JSON for checks passes `check.key` straight to `qstring` because the key used to be a string. Now `DesignCheck::key` is a `CheckKey` enum, and each check's file spelling lives in its row of `check_rules()`, so that call no longer fits. The array indexed by enum value is the most fragile part: add or reorder a step and it silently emits the wrong name or reads past the end.

So I'll drop both local `key_of` functions and read every key from its one table: `check_rule(check.key).file_key` for checks, and `fault_of(kind).key` and `step_of(step).key` for errors. I still need to confirm that those two lookups return exactly the strings this file emits today, such as "division_by_zero" and "plate_width_edit", so that existing JSON consumers see no change. The JSON keeps the same fields ("kind", "step", "message", "check", "verdict", "text"). Any new verdict, such as the rounding one, goes through `verdict_word` as before, and I should check that it has a word for every verdict.

In `TextWriter`, I'll loop over `outcome.checks` and append "注意：" plus the check text for each `CheckKey::ListItem`, placed after any error line and before `checks_summary`. Several substituted lists give several lines. The text still goes through `escape_controls` afterwards, so control characters in typed item text stay escaped. Tests should cover a run with an unknown list item: one 注意 line appears, it comes before the summary, and it appears once per item. They should also confirm that the JSON check, kind and step strings are byte-for-byte what they were.